Across the GIF test suite, the local variable that holds a TestGif description is named `spec`, and the encoder helper's parameter uses the same name. Calling it a "spec" is misleading. It describes the layout of a synthetic file: screen size, palette, images and extensions. It is not a specification the decoder must meet. I want one consistent, clearer name everywhere the test GIFs are built, so the tests read more accurately.

Today every test that builds a synthetic GIF declares `TestGif spec`, fills in width, height, globalTable and images (sometimes netscape, gif89, otherApplication), and passes it to `test::Encode`. The encoder's parameter is also called `spec`. In this file that happens in two places: `WriteThreeFrames` in the playback fixture and the CopyFrame test. The composition, parser and robustness tests and the encoder follow the same pattern. The word suggests a contract, but the object only describes how the file is laid out. I am renaming it `layout` throughout rather than to something like `gif`, because `gif` already names the `clsGIF` decoder in these tests and would clash or confuse.

This is a pure rename. Field names, values and the `TestGif`/`TestImage` types stay as they are, and behaviour must not change. The edge cases are making sure every use is caught: later assignments such as `spec.images = {...}`, the `images.size()` comparison in the composition fixture, indexed writes like `spec.images[2].interlace`, and the `gif89` check at the end of `Encode`. A missed one would either fail to compile or, if another `spec` were in scope, silently refer to the wrong thing. No new test is needed. The existing suite passing unchanged is what confirms the rename preserved the encoded streams.